When files are added to the play list, anything that is not a folder is turned into an entry. A FIFO, terminal, socket or device can therefore land in the list and later hang whoever opens it. A play list file can also land there and be played as media, and a list that names itself gets opened over and over. Only regular media files should become entries.

Today FileAdder::Add stats the path. If it is not a directory, Add hands it to FileEntry, which checks only passesFilter_ and then builds a PlayListEntry from shell_.FileInfo. A named pipe or character device passes straight through. It then blocks the player, or never ends, when the media device opens it. A play list file found in a folder walk or given directly also becomes an entry. I add two checks. In Add, a non-directory must satisfy S_ISREG or it returns -1, the same result a path naming nothing gets. I put this in Add rather than in FileEntry because Add already has the stat info.

In FileEntry, after the filter, I reject paths that PlayListFiles::IsPlayListFile matches. This needs the playlist/PlayListFiles.h include. This check goes in FileEntry so that it covers every caller that builds an entry from a path. The rule is by name only, which fits the desktop-open side: there a list's name that is not a folder is read as a list, not treated as media. Tests should check three things: a FIFO and a play list file inside a walked folder produce no entries, a regular media file is still added, and a direct Add of a FIFO returns -1 without blocking.